Exporting a plot at a large size needs an image of the whole picture in memory at once. On big exports this either fails for lack of memory or uses far more than it should. The export should be able to draw the picture in horizontal strips instead, without any visible difference. Today the anti-aliased lines, both solid and dashed, decide which steps to draw and where a dash pattern starts from the target's own clip. If a picture were drawn a strip at a time, lines would break or shift their dashes at every seam. The exported file must come out the same as if the picture were drawn whole.

At present, every rule the anti-aliased line code follows is measured against dstPixClipBounds, the pixel clip taken from the current port in GetCurrentPixGlobals. WhollyOutsideClip rejects a line whose ends both lie beyond one edge of it. SetUpRealWalk and MyDrawSmoothLine trim the walk to it. The walker keeps a step only when that step's whole cross-section lies inside it. The dashed-line code starts its pattern from the same clip. All of that is right when the target is the whole picture. When the target is only a band of rows, though, a line's steps and dash phase would depend on where the band's top and bottom fall. A shallow step that straddles a seam would be dropped from both strips, and a dash would restart at each seam.

The cause is that one rectangle does two jobs: it says which pixels the target holds, and it is the frame the line's geometry is decided in. I mean to split those jobs. dstPixClipBounds keeps saying which rows can be written. A new dstLineClipBounds is what the line rules measure against. Normally it equals the pixel clip. While a strip is being drawn, its top and bottom are taken from the picture instead. I could widen dstPixClipBounds itself, but then the stores would run past the strip's rows, and other users of the pixel clip would be misled. I also considered overlapping strips, but that costs memory and still leaves the dash phase dependent on the strip.

To know when a strip is being drawn, I'll add a global, gStripOfPicture, holding the strip's pixel buffer and the whole picture's bounds. GetCurrentPixGlobals compares that buffer to dstPixMap, so only the strip itself gets the widened clip. If a temporary offscreen is drawn into meanwhile, that drawing keeps ordinary clipping. I compute the widened edges from the picture, bounded by box: the top is the larger of picture.top and box.top, and the bottom is the smaller of picture.bottom and box.bottom, minus 1. The minus 1 keeps the same inclusive-bottom convention the pixel clip already uses.

The new rectangle has to live wherever the other target globals do. ClearTarget resets it. PixTargetSaver saves it and its destructor restores it, so nested drawing cannot leak a strip's clip outward. ForgetSavedTargets clears the saved copy when a buffer is freed. Elsewhere, the walker and the dashed line must switch to the line clip. The walker must also skip or partly write steps that lie beyond the rows held. For a shallow step that crosses a seam, it writes only the rows of the cross-section that the strip holds. The export side sets gStripOfPicture around each strip and falls back to a whole image for the overlay, stereo pairs and backgrounds that span the whole picture.

The edge cases are lines that begin or end exactly on a seam, vertical lines, steep lines whose step row is outside the strip, and shallow steps split across two strips. The first and last strips are another case, since there the picture's edge and the strip's edge coincide. The last strip can also be shorter than the rest.

The test I want renders the same plot whole and in strips of several heights, including one row, and compares the results pixel for pixel. The plot should include solid and dashed smooth lines of various slopes and widths that cross seams, lines running close to the picture's top and bottom, and lines drawn with no strip active. The no-strip case confirms that ordinary drawing is unchanged.